Exports pull their field choices from a process-wide "main" export-choices object. They also name fields by titles in whatever language the window currently uses. So a German window, or a test with no controller, can produce the wrong columns or none at all. An export should take its choices and words from what it is explicitly given, and stored field lists should keep working whatever the window's language.

Today the test environment hands `&m_choices` into the globals it builds. The controller registers its `m_choices` through `ExportChoices::setMain` and clears it on destruction. `ExportJob::make` then takes the library, the playlist, the tab, the HTML album flag, the path, the choices and a call context, and the worker returns an `ExportFormat::Outcome`. Field lookup goes through `fieldForTitle`, which accepts either a translated title or a key. That is why "Name" being one field's title and another field's key has needed a tie-breaking rule.

I'd rather build one settings value from the store, the choices and a `Words` over the current table, and pass that into the job. The controller and the test environment then each gain a `settings()`-style reader, and the globals stop carrying choices. The job needs its new constructor. `exportFinished` has to report errors itself through `ExportFlow::tellError` and then show the summary. Tests should pin three things: keys resolve, titles (English or German) do not, and stored German titles still fill choices sensibly.